Mail notices are sent by mailers that start without limit and are only collected now and then, so a burst of notices can start many at once, a stuck mailer runs forever, and mails still queued when the program exits are lost. Mailers should run a few at a time, for a bounded time, and none should be dropped at exit.

The program-level file handles exit and sleeping. Today program_exit unlinks the device link, restores blocking mode on the standard descriptors and flushes. It does nothing about mail. pause_seconds loops on nanosleep, checking signals whenever it is interrupted. Mailers are currently collected only by reap_mailers, at job end and when the next one starts. Now the mailer module gains a bounded queue and a limit on how many run at once. It also times each mailer and reads SIGCHLD from a signalfd. Mails only move forward when someone calls into it. So program_exit has to call start_waiting_mails before the descriptors are reset, or queued mails vanish. pause_seconds has to call serve_mailers after its sleep, because a plain sleep does not watch the child descriptor.

The poll loop in the sender instead adds mailer_wake_fd and caps its timeout at mailer_wait_ms, which is better than polling. Making pause_seconds watch the descriptor as well would be more intrusive, and calling serve_mailers after the pause probably suffices. notices_job_end switches to serve_mailers too. Tests should check three things: queued mails still start at exit; a mailer that ends during a pause is collected; and a mailer that overruns is terminated.